When a long run goes to a printer queue in parts, the program stops caring about each part once the scheduler accepts it. Progress, the final result and the "start again from" advice in failure messages all count sheets handed to the spooler, not sheets the printer actually finished. A jammed, paused or removed queue can therefore look like success, or point the user to the wrong restart sheet. The run should follow its parts at the spooler and end only when the printer has completed the last one. Failures should report what really came out, and leftover queued parts should be cancelled.

Today `deviceEndDocument` handles a queue run by calling `endQueueJob`. If the queue refused the final part and the run had parts (`m_parts.count > 0`), it calls `failPart`. Otherwise it clears `m_parts`, restores the plain job title and returns. The run counts as finished the moment the last part is handed over. `failPart` throws `RunPartRefused` carrying `parts.sheetsSent`, and `startNextPart` builds that figure by adding up `sheetsInPart` for each part the scheduler took. So every figure the caller sees measures delivery to the spooler, not output from the printer.

The cause is that nothing ties a part to its job at the spooler after hand-over. The plan is to follow each part by its job id, found through the part's title. A bounded number of parts may wait at the spooler at once. A new part is drawn only when an earlier one completes. The run stops when the printer fails a part, or when the queue stops or disappears. The class declaration gains the pieces for this: `spoolPart`, `waitForPrinter(atMost)`, `cancelSpooled`, `reportConfirmed`, `stopRun`, `tracked`/`title`/`spooled` in `RunParts`, and a `SpoolerWatch` pointer. `failPart` gains a `whole` flag so it can speak for the whole run rather than only the part under way.

In this file, the end of the document needs a tracked branch. If the queue refused the last part, `failPart(refused)` throws, and that cancels what is still spooled. Otherwise the sheet that ending the document closes is counted into `sheetsInPart`. Then the part is registered with `spoolPart`, and `waitForPrinter(0)` blocks until no part is left unfinished. Only after that are `m_parts` reset and the title restored. The untracked path keeps its current behaviour, so PDF output and runs that are not followed at the spooler are unaffected. I considered leaving the bookkeeping where it is and just polling once at the end. That would not keep the window of waiting parts bounded during the run, and it would not let a stop cancel parts already queued. The part logic has to live where parts are started.

That logic is now large, so I am moving the run-in-parts block (`setJobName`, `jobName`, `beginRun`, `setJobTitle`, `startNextPart`, `failPart`) out of this file into its own source file. This file stays about drawing and the document lifecycle. The declarations do not move, so callers are untouched, but the build must pick up the new file. While I am here I rewrap the long lines (`printableAreaTwips`, the template error texts 5010 and 5011, the overlay check) to a narrower column. That is purely cosmetic.

Edge cases need care. The order at the end matters: the closing sheet must be counted before `spoolPart`, or the confirmed total falls one sheet short. A refusal must throw before anything is spooled. `waitForPrinter(0)` must give the user a way out, probably through `stopRun` and the progress dialog's wait loop, so a stalled printer cannot hang the program. A part whose job id never shows up, or a queue removed mid-run, must end in `failPart` with the sheets actually confirmed. The progress dialog, the restart messages and the run log's new states probably still need a look, so that they agree with confirmed counts rather than sent counts.

Tests should use a fake spooler watch. One checks that a tracked run returns from `deviceEndDocument` only after its last part is confirmed, with the final sheet included in the count. One checks that a refusal at the end throws `RunPartRefused` with the confirmed sheets and cancels the spooled parts. One checks that untracked and PDF runs behave as they do now, and that the job title returns to `jobName()` in every outcome.